The main window keeps its own pointer members for widgets that belong to the club page: Frame_Loja, WebBrowser1 and the player bar's Label_Video_Stream. The club view already owns these widgets, so the window holds duplicate handles and also places the club's status line itself. The window should stop carrying these members and let the club page own and lay out its own widgets. Tab switching, hiding and the status line's position must behave as they do today.

Ocultar_Frames currently hides Label_Video_Stream and Frame_Loja by name, and Label_Loja_Click shows Frame_Loja. A header comment already says the window's Frame_Loja is the Clube widget. Meanwhile layOutToolBar moves Label_Video_Stream itself, at x 26 and vertically centred below the seek controls. These members only alias widgets the ClubView owns, so they can drift out of sync with it and they spread club details into the window. I'll drop Frame_Loja, WebBrowser1 and Label_Video_Stream from the window. Where Frame_Loja is used I'll use Clube directly, since the two are the same object. The status line's placement moves to a ClubView method, placeStatusLine(controlos), called where the old move was. That means adding the ClubView include to the layout file. Hiding the status line on other tabs probably has to happen inside ClubView too, so Clube->hide() or its own logic must cover it. That still needs a check against the club tab tests.

Tests that touched w.Frame_Loja, w.WebBrowser1 and w.Label_Video_Stream should find those widgets by objectName through test_support::Control. That relies on ClubView keeping those object names. The tests should pin three things. The status line stays a child of Barra_Botoes. It is visible on the club tab and hidden on others. And Control(w, "Frame_Loja") is the ClubView itself.